When an engine's next result page is reached by sending back the Next form on its current page, and that page then answers "404 Not Found" or "410 Gone", the unattended run treats it as the normal end of the results. It ends with 0 and stores the rank found so far. That is wrong: the engine's own page offered more results, so the search ended early without the site. Such an engine should be handled like one with a next link. The run should log the engine with the status, end with 1, keep its previous rank and history, and request nothing after the missing page.

The unattended run already tells apart two causes of a missing further page. A page the engine itself pointed to is an early failure. A page asked for only on the template's guess is the end of the results. That choice rests on `m_pageSaidMore`, which `TakeNextPageLink` sets when the marker sits inside a pager link. The current test covers Beta, which has a next link, and Gamma, which has a pager link counted from its results. In both, the second page is routed by the target from `zbtest::PageTarget` to a 404 or 410 answer. Engines that get their next page by posting back a form go through `ParseResultsPage`, which parses the form but never records that the page promised more. A missing page after that form probably falls into the "template guess" branch, so the run exits 0 and overwrites the rank.

In the parser, I will set `m_pageSaidMore` when two things hold: the form was found with fields, and the engine's `.gennext` uses `#FORMNEXT#`, meaning the next request is that form sent back. I don't want every page that holds a form to count as a promise, because a search box would then turn every real end of results into a failure. Tying it to `.gennext` keeps the promise to the Next button. While I'm there, the second `formStart` attempt throws away its field count. I need to assign that count to `fields`, otherwise an engine matched by its second marker would never count.

The run-level test cannot use the routing approach for this engine. The next request is a POST built from the form, and there is no page target to route ahead of time, as the existing `PageTarget` and `Route` pair does. So the fake engine needs a way to answer a given result page number with a status. I'll add `missingPage` and `missingStatus` to `FakeScenario`, with 0 meaning every page is there. `FakeSearchEngine::Dispatch` will check this after the handler runs and before the broken-page logic. That way a missing page wins over a broken one, and the answer carries a plain "No such page" body.

In the test, Kappa joins with a `form` flag and rank 14 at status 404. On each run its scenario is set to `Placed(rank, 30)`, with `missingPage` set to 2 only on the run where the second page is missing. Setting 0 on the good runs matters, because otherwise a scenario left from an earlier run could make the later good run fail. Kappa's check for "nothing asked after" can't compare against a routed target. Instead I'll count the POSTs: exactly one, and it must be the last request. That shows the form was sent once and nothing followed the 404.

Other edge cases: if the form isn't found, `fields` stays 0 and no promise is made, which is the right answer for a last page without a Next button. Beta and Gamma keep their existing paths untouched. I'll also update the header comments in both test files so they name the Next form alongside the next link and the pager link.

The test should pin down these outcomes for Kappa as well as for Beta and Gamma: the engine is logged with its status, the run ends with 1, and the document keeps the rank and history from before, so the next good run measures against them. At the query level, cases with the page's Next form, for both 404 and 410, should report a failure after two requests. The template-only cases should still read as the end of the results.